The JPEG encoder does its colour conversion and transform on a single thread, so writing large images leaves a multi-core machine mostly idle. Callers want to be able to pick how many threads a write uses. The output bytes and the progress reports must stay exactly the same whatever count is chosen.

Today JpegEncoder has no thread setting. ConvertImage hands the image to JpegEncoderComponent::ConvertAndTransform, which probably loops over it on one thread. I will add a threadCount member that defaults to 1, plus a setter and a getter, and pass the count into ConvertAndTransform; that function's split of the work still needs a look. The setter rejects 0 and anything above MaxThreads by throwing JpegError, with a message that gives the bad value and the allowed range, unlike SetScan, which validates nothing until the next write. The copy assignment operator copies parameters field by field, so it also has to copy threadCount, or a copied encoder would quietly fall back to one thread.

The randomised digest test should run every case with one to three threads against the same expected digests. That pins down that output, flush points and progress reports do not depend on the count. The benchmark gets a thread option so the speed-up can be measured.